Right-clicking the canvas should open the window's context menu, but several tools already use the right button: the colour picker setting, zoom, the gradation sub-mode of move, and polygon vertex removal. The menu must not get in their way, and the menu key should always open it.

Whether the right button belongs to the tool depends on the tool and on its current state, so I want each handler to answer for itself. The answers are:
- The handler whose right press picks colour takes it only when `useRBtnColPicker` is set.
- `ZoomTool` always takes it.
- `MoveTool` takes it only in the gradation sub-mode with that setting, which is the same condition its `RightPress` already checks.
- The figure tool takes it only while a click-by-click polygon is being built (`figure_.Active() && figure_.ClickByClick()`), since then the right button takes back the last vertex.

The base handler defaults to false, and the controller forwards the question to the handler of the current group. A single central list of tools in the window would drift out of step with these state checks.

The window's context-menu handler opens the menu for a mouse request only when the tool declines the button. When it opens on a mouse request, it first sends a right `MouseUp` to the controller. The menu probably swallows the release, and without that call the tool would think the button is still held.

Tests should pin down these cases:
- A right click under zoom gives no menu.
- A right click mid-polygon gives no menu, but does give one once the polygon is done.
- The colour-picker and gradation behaviour follows the setting.
- The menu key opens the menu regardless of tool.